When the modem's erase reports arrive joined in one read (the tail of one report together with the whole next one, as happens when the host reads late), the watcher counts only one block and throws away the rest. Every report in a read should count, and a partial report left at the end should be kept for the next read.

Today MonitorWatch::Take appends the bytes to text_ and checks for kError or kNoData. Then it checks whether kBlockReport appears anywhere. If it does, it clears the whole buffer and returns nextBlock_++, which is one block no matter how many reports came. A read such as "ock 1\r\nErasing Block 2\r\n" therefore loses a report. Clearing the buffer also throws away any text after the last match, and that text may be the first half of the next report.

I'll count every occurrence, starting each search just past the previous match. Then I'll erase only up to the end of the last report, keep what follows, and trim that to kKeptTail as before. nextBlock_ moves forward by the count, and Take returns the count. Callers probably read the return value as a block number now and still need a look. The error check keeps running over the whole text before any erase. A test should feed joined reports and split reports and check the total block count.